In the drug details form, the components grid often has rows but no current or selected row. This happens after a row is added, after the list is filled anew, and after a row is removed. "Usuń wiersz" deletes the grid's current row, so it may do nothing or act on a row the user did not mean. Whenever the grid has rows, one of them should be current and visibly selected: a row just added, the first row of a refilled list, or the neighbour of a removed row.

Today ButtonUsunZlistyClick removes a single component by passing ui->AdvStringGridDane->currentIndex().row() to m_skladniki->Usun. Nothing in the constructor keeps the grid's current index in step with changes to the model. When rows come in through an insert or a reset, the view can be left with no current index, or with one that points at a different row than the one the user just touched. The remove button then works from a row number the user never chose, and possibly an invalid one. Because the row is chosen by the view's current index, I want the view to always hold a sensible current row whenever the model has any.

I'll connect to the model's own signals instead of setting the selection inside each caller that adds, fills or deletes. The signals catch every path, including ones I might miss. On rowsInserted I make the last inserted row current. On modelReset I make row 0 current. On rowsRemoved I re-apply the view's current row, because by then it may point past the end. A small helper, UstawBiezacySkladnik, does the work. It returns early on an empty model, clamps the requested row to the range 0 to rowCount minus one, and keeps the current column or uses 0 if none is set. It then sets the current index with ClearAndSelect and Rows so the whole row is highlighted. The std::clamp and std::max calls may need an algorithm include, which I still need to check. I'll also fix the include order while I'm there.

Tests should pin down four cases. After adding a row, that row is current and selected. After a reset with rows, row 0 is selected. Removing the last row selects the new last row. Emptying the list leaves nothing selected and causes no crash.